SFTP sends fail against servers running OpenSSH 8.8 or later when the user's known_hosts lists the server's RSA key before its other keys, as older ssh clients often leave it. The connection dies even though known_hosts holds an Ed25519 or ECDSA key the server would accept. Sending should work whatever order the keys are in, and whether the lines are hashed or of types we don't handle.

Revoked keys must still stop the send. A host known only by RSA should lead to the usual question about the key the server actually shows. Known_hosts must never be rewritten, only added to when the editor accepts a key.

When a send goes over SFTP, the host key is checked against the user's known_hosts. What libcurl asks the server for probably follows whichever entry for the host turns up first. If that entry is RSA, libssh2 asks for it with SHA-1 signatures. OpenSSH 8.8 and later only sign with rsa-sha2-256 or rsa-sha2-512, so the handshake fails even though another line in the file names a key the server would gladly use. The file order decides the outcome, and that is the bug.

The fix in the transfer code is to choose deliberately among the keys known for host:port. Revoked keys are left out, one key per type, tried as Ed25519, then ECDSA, then RSA, then DSS. RSA goes late because of the SHA-1 problem. I prefer this to keeping the first-entry logic and special-casing RSA. The first-entry approach would still trip on a leading line of a type libcurl lacks, and it says nothing about revoked entries. The matching and hashing rules already live in the KnownHosts functions, so the choice belongs next to them as a small helper in that namespace. I still need to look at how the transfer layer passes the chosen type to libcurl.

To test this for real, the test SFTP server has to behave like a modern OpenSSH. It needs a way to refuse SHA-1 RSA signatures (`--refuse-sha1-rsa`). It also needs to hold several host keys at once, so `setHostKeyType` takes a comma-separated list and `knownHostsLines` returns one line per key in that order. With those in place, the new test in the encrypted-transfer suite builds known_hosts from a short description. Each word names a key type. A leading '#' makes that line hashed the way OpenSSH does it: `|1|`, a base64 salt, and the HMAC-SHA1 of the host name, hence the hashing includes. A leading '@' makes it `@revoked`. The word "other" makes a line of a type curl cannot ask for.

The rows cover these cases:
- RSA first, ECDSA first and Ed25519 first must all upload with no question.
- Hashed lines with RSA first must upload.
- An unknown type placed first must be skipped, and the upload must go through.
- A host known only by RSA cannot work against this server. Libssh2 then meets the host by another type, the ECDSA key. The editor is asked about it, accepts, and the upload goes through. The question text must carry " ecdsa-sha2-nistp256 SHA256:".
- A revoked ECDSA key the server shows must fail the download, with no login at all.

For each row the test pins the messages the user saw, the page contents on the server, and the login count. It also pins known_hosts byte for byte. It stays exactly as written, except in the RSA-only row, where the accepted ECDSA line is appended at the end. That guards against the key choice ever rewriting or reordering the file.

The new test goes before sftpHostKey in the slot list, because one row of that test quits the application and it has to run last. I reuse the existing Uploaded and DownloadFailed messages and the ScriptedPublisher helpers, so the expectations read the same as the neighbouring SFTP tests.